The test for attachment open failures leans on the offscreen platform happening to have no desktop handler for any file. That makes the "no handler" case depend on the machine it runs on: a desktop with a PDF viewer could launch a real application or make the test fail. The test should control what the desktop answers. It should also check that a failed open only hands the desktop a file that was actually written. No file should be offered when the attachment's bytes are empty.

Right now openAttachment writes the attachment to a temp path and passes it straight to QDesktopServices::openUrl. The "no handler" row in openFailuresAreSaid only works because the offscreen platform refuses every URL, and a comment in the data function says exactly that. It is an assumption about the environment, not something the test arranges. With a real platform plugin or a desktop that has handlers, the test could open a viewer and the expected "No application on this desktop opens" message would never appear.

I want the open call to go through something the test can replace. So openAttachment will call Platform::openWithDefaultApplication(path), which the test can redirect with Platform::setUrlOpener. I prefer this to forcing the offscreen platform or trying to fake QDesktopServices' URL handlers, because it states the intent directly and doesn't depend on how Qt resolves handlers. The Platform side needs a look: the opener has to take a QUrl and return bool, and setting an empty function has to restore the real behaviour. Because the opener is global state, I restore it with qScopeGuard so that a failed QCOMPARE cannot leak the stub into later tests. That means adding the includes for QScopeGuard and common/Platform.h.

The stub records the file names it receives and returns false. The test should then pin two things. With data present, exactly one file, "0_report.pdf", is offered, and the failure message is still the no-handler one. With empty data, nothing is offered at all: the NotWritten path returns before the desktop is asked, and the "could not be read" message is still shown.